The main window's child widgets (the log Memo, the fault memos, the state and hardware-info lists, the port and slave buttons, the port menu) are reached as public members straight off TMainForm. The network also gets handed the whole form. The form's public surface should be narrowed so that tests and other code go through a single controls accessor, and the network gets only the supervisor hooks it needs.

Today the startup tests read the log with `windows->MainForm()->Memo->toPlainText()`, and the DamagedDataModelsAreNamedAndNotUsed test's `logHas` lambda reads it with `main->Memo`. The failure message of that test does the same. These reads depend on Memo being a public field of TMainForm. Once the widgets move behind `Controls()`, those reads no longer compile. Every such read has to become `Controls().Memo`. The other suites change the same way: they read the fault memos and the lvActState and lvHwInfo lists through `Controls()`. The TNetwork there is now built from `form->SupervisorHooks()` instead of the form pointer.

I keep the edits mechanical so that no test's meaning changes. The same text is read and the same counts are expected, for example that the read-only message appears exactly once. The actions such as acOpenConnection are still reached directly, so they stay as they are. Because the `logHas` line grows past the width limit, I split it across lines. No new test is needed. The existing assertions already pin down that the log content reached through `Controls()` is unchanged.